The patch-building step still writes its progress and summary lines ("creating patch …", the level bound in brackets, "nodes", "facets", "Number of patches/eyes") directly to standard output. The rest of the library is moving to a single console channel, so these messages can end up out of order or escape a caller's capture. They should go through the same channel.

Separately, patch creation trusts the "neighbours computed" flag alone. A mesh can carry that flag with a neighbour table that is empty or sized for different faces, and then patches are grown from garbage. Such a table should be treated as stale and rebuilt.

Today this file prints with plain `printf`, plus `fflush(stdout)` before the node progress bar. The progress indicator, the shoe-box builder and the view-factor code are all being moved onto `kfl_console_print`, `kfl_console_flush`, `kfl_console_write` and `kfl_console_error` from `kfl_console.h`. If this file kept using stdio while its neighbours switched, its lines would go down a different path. They could interleave badly with the progress ticks printed between "  nodes  " and " [done]", and a caller that redirects or captures the console channel would miss them. So I include `kfl_console.h` and swap each call one for one.

`kfl_console_print` takes the same format strings, so "(%d) ", "creating patch %d [%d of %d] ", "(0) ", "created\n" and the two "Number of …" lines keep their exact text. The `fflush(stdout)` in `node_vertices` becomes `kfl_console_flush()`, so the label is still pushed out before `kgl_progress_start` begins drawing. I don't reword anything, because tests compare the captured first line of `kfl_patch_divide` byte for byte.

The second problem is in `kfl_patches_create`. It calls `kfl_mesh_find_neighbors` only when `faces_neighbors_computed` is false. It then reads `mesh.faces_neighbors(k, s)` for every k below N, the facet count returned by `kfl_mesh_to_facet_objects`, and every s below 3. If the flag is true but the table was never filled, or was built for a different set of faces, that loop reads out of range and the patch growth works from nonsense.

I could always recompute, but that throws away a valid table on every call. An assertion would abort instead of recovering. Checking the shape is cheap and catches exactly the stale cases. So I rebuild when the flag is false, when `faces_neighbors.rows != N`, or when N is positive and `cols != 3`.

The `N > 0` guard matters. A mesh without faces may well have an empty table whose column count is 0, and that empty table is already correct, so it shouldn't trigger a pointless rebuild. The shape check can't spot a table of the right size filled with wrong values. I accept that: the goal here is the flag-set, table-unfilled state, and a short comment will say that a table of another size counts as stale.

For tests, one should set `faces_neighbors_computed` on a fresh mesh without filling the table. It should then run `kfl_patches_create` on the 18-face unit plate with a patch size of 4.5 face areas. It should assert that patch 0 holds faces 0, 1, 2, 6 and 7, and that the table afterwards has 18 rows. Another test should capture the output of `kfl_patch_divide` for extreme sizes (1e300, −1 and NaN) and pin the exact first line, which shows the bracketed level bound still prints through the new channel unchanged. A third should check that `kfl_mesh_to_surface_objects` prints nothing, since that conversion is meant to stay quiet. The existing empty-mesh test still covers the N == 0 path.